Text job files reach the PostScript printer canvas as raw bytes. When the text is Latin-1 rather than UTF-8 (for example "café crème" with single-byte accents), the page should still print: the invalid bytes should be measured and drawn as replacement characters, not fail the page or drop the characters.

The canvas takes text as a byte string. Both TextWidth and TextOut probably assume valid UTF-8 when they turn it into glyphs. A lone byte such as 0xE9 is not valid UTF-8, so decoding probably either errors out, which loses the page, or silently skips the bytes. Skipping would also make the measured width disagree with what is drawn. Rejecting non-UTF-8 input is no answer, because job files come in whatever encoding the user has. Guessing Latin-1 would quietly misdecode text in other encodings. Swapping each invalid sequence for U+FFFD keeps the page printing and makes the bad bytes visible. The same substitution has to happen in both the width path and the drawing path so layout matches output.

The test should cover both paths. TextWidth of "caf\xE9 cr\xE8me" must be greater than that of "caf cr me", which shows the invalid bytes together take up more room than one space instead of vanishing. After TextOut, EndDoc and Render, there must be exactly one page, and that page must contain some dark pixels.